The sources and tests follow no single layout. Some functions are squeezed onto one line and others are not, some loop bodies share a line with their `for` while others sit below it, long calls run past the usual width, and includes and trailing comments are ordered and spaced by hand. The test helper for scripted lines shows all of this. I want the code brought to one consistent, tool-enforced format, with no change in behaviour, so reviews show real edits instead of layout noise.

In this test helper, `Bytes` decodes hex digits with a nested ternary written on one very long line. `LineLink::Send`, `ScriptedLine::Put` and `ScriptedLine::NewLink` are one-line bodies, and `Queued` sums chunk sizes with a `for` whose body shares its line. Nearby functions such as `Receive` and `Factory` already open their braces and put the body on the next line. The file mixes two styles, and the other sources and tests do the same. The cause is simply that nobody enforces a format, so each hand picked its own.

I would rather run a formatter over the whole tree than tidy by hand, because by hand I would only move the inconsistency around. The formatter's output decides the result. It puts short function bodies and single-statement loop bodies on their own lines, wraps long argument lists under the opening parenthesis, sorts includes alphabetically, and lines up trailing comments on consecutive lines. For the hex ternary it gives each condition its own line with the results lined up, which is easier to read than the single line. The project probably needs a checked-in style configuration so later edits stay consistent. I still need to look at whether one exists.

Every edit must only move whitespace and line breaks. The conditions in `Bytes`, the arithmetic in `Queued`, and the lambda in `Factory` must keep the same tokens. Reordering includes, as in the network-layer source, could in principle expose a missing include, so I will rebuild everything. No new test is needed. The existing suites must build and pass unchanged, and that is what shows the reformat left the behaviour alone.